When a run stops to ask for name bindings, the command-line host pays no attention to suggested old-to-new pairings. Scripted runs have to spell out every pair with --bind. A cancelled run also reports unbound names without saying what each one probably maps to. I want --bind-suggested to accept the suggestions, and I want the cancel message to name the suggestion.

Right now CliHost::AskBindings applies only the explicit --bind options for the requested kind. It binds a pair only when both names are still unbound and marks that option as used. If any old names are left and drop_unbound is off, it prints "unbound <kind>: <name>" for each one and cancels. The host interface is getting AskSuggestedBindings, which takes a list of SuggestedBinding pairs. I'll override it in CliHost and have AskBindings forward to it with an empty list, which is what the GUI host does too. The explicit binds run first so they always win. After them, if bind_suggested is set, every suggested pair whose two names are both still free gets bound. The find/erase/push code would otherwise be duplicated, so I'll move it into a small helper, BindIfUnbound.

In the cancel message I'll append "(suggested: X)" only when X is still in new_left. A suggestion that has already been taken would mislead. Tests should cover four cases: an explicit bind overriding a suggestion, suggestions ignored when the flag is absent, a suggestion skipped because its new name has been consumed, and the suffix appearing in the stderr text only for free names.